Two problems in the local evidence review editor. First, a double click on Confirm or Discard can act twice: the first click finishes one item and the next item's editor opens under the pointer, so the second click confirms or discards a file the user has not looked at. Buttons should ignore clicks briefly when an editor replaces another item's editor, and should always act on the item they were shown for. Discard should also be unavailable while a send is in progress. Second, when a row holds several candidate numbers, the user needs a way to pick which one is the value, either for that row or for a column across the whole file.

Today the editor's buttons call `center_.discardCurrent()` and `center_.confirmCurrent(rows, target)`. Both act on whatever item the center considers current at the moment of the click, not on the item the editor was built for. When one item is confirmed or discarded, the next item's editor takes its place at the same spot, with Confirm and Discard where they were. The second click of a double click therefore lands on a fresh editor and acts on an item the user never saw. Discard also stays clickable while `center_.submitting()` is true, so an item that is being sent can be discarded at the same moment.

I will fix this in two steps. First, every action carries `model_.itemId()`, and the center needs `confirm(id, …)` and `discard(id)` overloads that accept it. Second, a `held` flag, set by whoever swaps the editor in, keeps both buttons from acting for a short moment. I will not rely on desensitizing alone. A click can already be queued when the editor is built, so each handler also checks `held_` and returns early. `render()` uses the same flag: it makes both buttons insensitive while held, and Discard also while submitting. A one-shot `Glib::signal_timeout` clears the flag and calls `render()`. Because that lambda captures `this`, the destructor must disconnect the connection, so the timer cannot fire after the editor is gone. That is also why I delete copying. The caller that replaces one editor with another still has to pass `held = true`, and I need to check where that happens.

For ambiguous rows, the model has to report the candidate values per row, each with its text and source column. It also needs a way to apply one (`pickChoice`), and probably also a unit, since a choice can bring its unit along. Each row's problem line gets a horizontal box of "Use N (column)" buttons. The box is `no_show_all` like the other parts of the line, so each button is shown explicitly. The existing `showProblem` hides the box once `model_.choices(index)` is empty. Column names and numbers come from the file, so they go into plain button labels and never into markup.

Many rows usually point at the same columns, so above the grid I add a bar with one button per file column. Clicking it calls `model_.pickColumnEverywhere(column)`. I keep a per-row redraw closure in `redrawRows_` that rewrites the value and unit entries inside `binding_.render` and refreshes the problem line. The column buttons run every closure and then hide the bar when `fileColumns()` is empty. Rebuilding the grid would work too, but it would lose the user's entries, focus and scroll position. Every pick calls `center_.keepEdits` so that the choice persists like any other edit.

While I am in this area, the "what has been sent" line should come from the center. The center knows about interrupted or unknown sends, which `item.sent` alone probably cannot describe. It returns an optional, and the label is added only when there is something to say.

Tests should cover the following. A held editor ignores Confirm and Discard clicks, and the buttons are insensitive until the timeout fires, after which they work. Destroying a held editor before the timeout does not crash. Confirm and Discard pass the editor's own item id, even when the current item has changed. Discard is insensitive while submitting. A row choice updates both the value and unit entries and hides that row's choice box. A file-wide column pick updates every affected row and hides the column bar once no column is left to choose.